The packet monitor's table only understands IPv4. The driver now also hands over IPv6 capture records, and those packets should appear in the list with sensible cells. Addresses should be shown as normal IPv6 text, and the packet length should be the real frame size. The IPv4-only columns should carry the IPv6 equivalents: flow label for the identification, hop limit for TTL. ICMPv6 should be named as such. An IPv6 fragment after the first should not show port or TCP cells, because it has no transport header. IPv4 rows must look as they do today.

Today the cell text assumes every packet is IPv4. The packet length is TotalLength plus kEthernetHeaderBytes. The addresses are 32-bit values passed to FormatIpv4. IpProtocolName maps only 1, 6 and 17, so protocol 58 shows as "その他". TransportCellApplies decides the TCP-only cells purely on ProtocolNumber() == kIpProtocolTcp. PacketInfo is gaining IPv6 support: IsIpv6, FlowLabel, PacketLength, IpAddress-typed SourceAddress and DestinationAddress, and HasTransportHeader. The table code has to stop computing IPv4-specific values itself.

I'll push the length computation into PacketInfo::PacketLength, since for IPv6 it is Ethernet plus the 40-byte fixed header plus the payload length. Duplicating that here would invite drift. The addresses can simply use IpAddress::ToText, which should give RFC 5952 form for IPv6 and dotted form for IPv4. For the identification column I'll show FlowLabel when IsIpv6, always as a number, 0 included, just as an IPv4 identification of 0 is shown. The TTL cell can stay as it is, since Ttl() already returns the hop limit for IPv6. IpProtocolName gets a defaulted ipv6 flag so other callers keep working, and 58 is named "ICMPv6" only when the packet is IPv6; 58 under IPv4 stays "その他". For the TCP-only cells in the views that use ProtocolNumber, I add a HasTransportHeader check so a later IPv6 fragment with next header TCP leaves them empty. The port cells follow HasPorts(), which probably needs the same guard inside PacketInfo. I should check that.

Tests should pin down several cases. IPv4 rows should come out unchanged. An IPv6 TCP row should show a compressed address, the flow label, the length as 14+40+payload, and "ICMPv6" for 58 only on IPv6. A later IPv6 fragment should have empty port and flag cells.